When a serial device path does not exist, the explanation always reads "… ist nicht mehr vorhanden" ("no longer present"). That is misleading when the program never found a device at that path, for example a port entry that was never plugged in, or one the overview lists but never opened. The message should say "nicht mehr vorhanden" only when the program actually saw a device there before. Otherwise it should say plainly "ist nicht vorhanden". Users then get an accurate hint: either their device went away, or it was never attached.

Today the Missing case of DeviceDiagnosis carries only the path and, for a dangling link, linkTarget. The German text builder missingDetail(path, linkTarget) hard-codes "ist nicht mehr vorhanden", so every missing path is described as having vanished. The diagnosis has no information about whether the program ever found a device at that path, so it cannot tell "gone" from "never there". The OpenRecord already tracks what the program opened, and it appears to offer seen(path). So I plan to add a seenBefore flag to DeviceDiagnosis next to linkTarget and pass it on to missingDetail as a new gone argument. That argument picks between "ist nicht mehr vorhanden" and "ist nicht vorhanden", and the link suffix stays as it is.

There are two entry points. DeviceDiagnosis::of already takes the OpenRecord, so it can probably fill seenBefore itself from opened.seen(path); I still need to check that. ofFailedOpen has no record. Rather than pass the whole OpenRecord, I'll give it a plain bool seenBefore and have the caller decide. That caller is QtComPort::lastFailureDetail, which will pass m_record->seen(m_failure->path). This keeps ofFailedOpen independent of the record type and easy to test with a literal. The cost is that every caller must now supply the bool, so I have to find and update each one.

For edge cases, a path that was never opened must default to the plain wording. This covers the overview row that is "noch nicht geprüft" and the test path /dev/ttyGoneForGood, which the tests never opened. The expected strings in the check, connect and device-overview tests change accordingly. I should also add a test in which the record has seen the path and then the device disappears, and pin the "nicht mehr vorhanden" text for that case. The link-target suffix should be checked together with both wordings.